The upgrade check that looks in the UPGRADE folder trusts a new copy too easily. Today it counts as an executable image once the first header bytes look right, so a copy cut short mid-transfer can be taken as the new program. A copy that is still growing can also slip past. A copy that will never be taken is reported again at every start.

Wanted: only a whole executable image of the platform is taken. A copy still being written is left for later. A copy that is refused is reported once and stays where it is.

Right now `is_executable_image` only checks the start of the bytes. On Windows that is the MZ mark, the header pointer at 0x3C, and a "PE\0\0" signature inside the bytes. Elsewhere it is the ELF magic. Anything after those headers can be missing, so a truncated upload passes. `check_new_copy` also treats "cannot be opened exclusively" as the only sign that a copy is busy. On POSIX a writer does not block readers that way. I want the check to walk the real structure and require every part to lie inside the bytes. For PE that means the optional header, the section table and each section's raw data, plus the symbol table if one is claimed. For ELF that means the program headers, the segments and the section headers. It should also refuse images that are not executables: a PE without the executable characteristic, a PE with no sections, an ELF relocatable object. Trailing bytes, such as an appended signature, stay acceptable.

For a growing file I look at its size twice, `kSettleSeconds` apart. A change in size means `busy`, the same as a file open elsewhere. `not_image` becomes `not_whole`, and that copy stays in the folder. A `same` copy is removed. To report a refused copy only once, `NewCopyCheck` carries an identity: the size plus a 64-bit FNV-1a hash. `UpgradeFiles` gains a `said` path, the name plus ".skip", which records the identity already reported. It changes when the copy changes.

Tests need real images, so shared helpers build a small PE and ELF. The image test should cut the bytes at each structural boundary, including one byte short. It should also cover the wrong platform, an empty input, and extra trailing bytes.